The sound catalogue's ring-tone search patterns and wave pattern are written as char16_t literals. They only compile where WCHAR is char16_t, so the file does not build against the real Windows SDK headers, where WCHAR is wchar_t. The file should build there and still list the same ring tones and waves as today.

Today RING_TONE_SEARCHES pairs four folder patterns with their extensions: wma in \windows, and wav, wma and mid in \windows\rings. WAVE_PATTERN and WAVE_EXTENSION hold the wave search. All of these are u"" literals stored in WCHAR arrays. That only works under a header shim that makes WCHAR a char16_t. With the SDK's own headers, WCHAR is wchar_t, and a char16_t literal cannot initialize it. The same problem probably sits in the other headers that define WCHAR constants, so they need the same treatment. Those headers should also include <windows.h> as a system header.

I'll wrap each literal in TEXT(). That is the platform's usual form and matches the other string constants I'm converting. Writing L"" would also compile, but TEXT() keeps the files consistent. It relies on UNICODE being defined, which I still need to confirm in the build settings. I'll also include <strsafe.h>, probably so the SDK's bounded string routines are available for building names here. WAVE_EXTENSION_LENGTH stays 4, matching ".wav". A test should check that the same files are found and that wave names still come out without their last four characters.